A teacher can only get a kuku card for the one pupil currently selected in the classroom. There is no way to fetch cards for a whole list of pupils at once from a single, consistent data refresh, for example to show a class overview. That refresh also needs a time budget, and when it fails the result must say so rather than return stale or partial cards.

Today kukuCard() calls m_facts.card with m_pupilName and checkLimitsMs(), so it serves only the selected pupil. I need a batch form that takes a list of pupil names and a time budget in milliseconds. It should first call writeKeptAnswers() so pending answers reach the data folder. It then refreshes m_facts via update(m_state.DataFolder, budgetMs). If that update returns false, it returns std::nullopt, so callers can tell "refresh failed" apart from "empty class". Looping over kukuCard() would tie each card to m_pupilName and fetch the limits again for each pupil. So I compute checkLimitsMs() once and reuse it. I reserve space and pair each name with its card.

An empty pupil list should give an empty list, not nullopt. PupilCard and the new declaration still need adding to the header. Tests should pin that order matches the input, that a failed update gives nullopt, and that kept answers show up in the cards.